Recomputing pipes temporarily overwrites the project's shared number format and restores it only when the recompute ends. While it runs, the project holds the pipe window's format, so anything else that reads it can get the wrong one. Per-window display state like this should stay out of the project context, and the recompute should leave the project untouched.

Today the PipeRecompute constructor saves context.number_format, swaps in settings_.number_format, and the destructor puts the saved value back. It does this only because intensity_lookup reads its format from the context. The project context is also where the pipe, energy and time-of-concentration forms keep their transient display state: the number format, sub_area_list_length, unit_constants, outlet_barrel_area and coefficient_diameter. The recompute's swap, and those forms writing into the shared project, make the format depend on who wrote it last.

A save-and-restore guard still mutates shared state while it lives. Instead I'll have intensity_lookup take the format as an explicit argument. compute_discharge then passes settings_.number_format, and the constructor's swap, the destructor and saved_number_format_ go away. The forms read and write a design session object rather than the context. PipeForm and TimeOfConcentrationForm take that session in their constructors, so every caller that builds them has to be updated. A test should check that the project's number format is the same before, during and after a recompute, and that the intensities come out in the pipe window's format for the project's units.